The visiting frame walk reads its input in 1 MiB blocks to save read calls, but that makes a whole walk slower, not faster. It should read in the same blocks as the listing walk. The test's comment still says the visiting walk reads larger blocks and needs updating.

Right now the visiting walk in walkFrames gives BlockReader a block size of kVisitBlockBytes, which is 1 MiB. The listing walk uses kWalkBlockBytes, which is 64 KiB. The larger block does cut read calls, but each block leaves the processor's cache before the frame headers in it are examined, so a full walk runs slower overall. I am dropping kVisitBlockBytes and the per-reader block size, so BlockReader always reads kWalkBlockBytes. I am also adding a comment at kWalkBlockBytes that explains why blocks stay at that size, and removing "Reads in larger blocks" from the WalkFrames declaration comment.

The test that compares the visiting walk with the listing walk stays valid. Its comment, though, says the visiting walk reads in larger blocks and that inputs are repeated "past a few of its blocks". Both parts are now wrong. With 64 KiB blocks, the same repeated files cover many blocks, so I am rewording the comment to say that. Frames and junk that straddle block boundaries are still exercised, now at more boundaries than before.